Several ground-texture builders repeat the same loop that scatters a count of random specks over the 64 × 64 tile using the seeded generator. This file's training-plates scuffs and concrete-wall flecks copy that loop too. Share one way of strewing specks across all these textures so the pattern lives in one place, and keep each texture's output exactly as it is.

In Plates() and Wall(), a loop runs 18 and 70 times. Each pass draws x and y with rng.Below(64) and then paints a speck at that spot. The plate scuff also marks the pixel at (x + 1) % 64 so it wraps at the edge. The wall speck calls rng.Below(2) inside the body to pick a light or dark concrete shade. The same loop shape also appears in the grass, dirt, sand and moss textures. I'll move them all onto one template helper in the shared header that takes the rng, a count and a paint callable.

The risky part is the order of draws from rng. The helper has to draw x before y, and it has to call paint before the next pair is drawn. That way the wall's extra rng.Below(2) call still lands between pairs, and the plates and wall tiles come out bit for bit the same. A lambda that captures by reference keeps the bodies as they are. A good test is a golden-image or hash check of Plates() and Wall(), taken before and after the change.